When a code record is added twice, the "already exists" message is put together inside each editor dialog. The class editor builds it from whatever its grade and number selectors show; the other code editors glue a per-table prefix onto the typed code. None of this can be checked without a dialog. On top of that, failed adds, modifications and deletions show only generic text and never say why. I want the storage layer to report every failure with its reason, including the wording of the duplicate message, and the dialogs to show that reason. Then the messages can be tested and users can see what actually went wrong.

Today `AppendCodeRecord`, `ModifyCodeRecord` and `DeleteCodeRecord` return a `WriteOutcome` value. The class editor switches on it. On `Duplicate` it formats "%1（%2）班 已经存在！" from `grade_->currentText()` and `number_->currentText()`. On anything else except `Done` it calls `ReportAddFailed` with no details. Modify and delete compare against `WriteOutcome::Done`, set a fixed "failed" status panel and show a fixed message. `CodeListEditor` does the same, except its duplicate text is `design_.duplicatePrefix` plus the typed code. The only information crossing the boundary is an enum tag, so the dialogs have to invent the words, and a database error looks exactly like "not found".

The fix is to have these functions return an `Outcome` that carries both a code and a message. Success tests true. A duplicate carries `kDuplicateCode` and a ready-made sentence, and a missing row carries `kRecordNotFound`. The dialogs then check `!added` and show `added.message()`. I prefer this to keeping the enum and adding a separate message lookup, because a lookup would still need the dialog's combo state for classes. It would also leave real database failures without a reason to show.

Moving the class message into storage means it can no longer read the combo boxes. It has to derive the grade and number from the code itself. The grade names therefore need to live in one shared place that both the combo and the message use. The ten literal `addItems` entries become a loop over `kGradeCount` with `GradeEntryText(grade)`, so the selector and the message cannot drift apart. The per-table `duplicatePrefix` strings also leave the designs for the same reason, since the storage side now owns that wording.

There are several edge cases. A class code that does not look like grade plus number, such as "A1", has to fall back to a generic "该班级代码： A1 已经存在！" form. Codes starting with "0" must map to "学前", so "05" gives "学前（5）班". Other tables show the code exactly as typed, blanks included, which is what the old dialogs did. So "T'1  " keeps its trailing spaces in the message even though the stored value is trimmed. In modify, a row missing from the list is treated as `Outcome::Fail({}, kRecordNotFound)` and never reaches the database, so it follows the same reporting path as a storage refusal.

Beyond the two editors, `ReportAddFailed` takes the outcome, and new `ReportModifyFailed` and `ReportDeleteFailed` helpers take over the status-panel and message text that used to be duplicated in each dialog. Their exact wording still needs settling. The class plan editor reads names with raw SQL inside a try/catch that swallows errors. I am switching it to `LoadCodeRecords`, with a `CodeOrder::ByCode` option for teachers to keep their code ordering. The existing tests that compare against `WriteOutcome` values have to move to truthiness and `.code()` checks. Other callers of these functions probably need the same treatment, and I still need to check them.

The tests should pin down the duplicate message for each table: teacher with blanks kept, course, classroom, and three class cases covering a normal grade, the preschool grade and a non-grade code. Each case should also check that the code is `kDuplicateCode`. Modify of an unknown code should give `kRecordNotFound`. Adding a course "0" after "1" and "10" shows that the default order stays insertion order, while `ByCode` puts "0" first. Delete of an unknown code should give `kRecordNotFound` and leave every row in place.